Two restore tests, `outroProgramaNaBase` and `outroProgramaEmCadaInstante`, start with the same setup written out twice. Each builds a shop with 2 sales, takes a manual "fecho" backup, and adds 5 more sales. Each then turns the `falha` data column ("tipo:padrão após passo|…") into failing file steps. Because the copies can drift apart, a fix to one can miss the other, and the tests get longer and harder to read. I want that setup and that failure parsing to live in one place, with both tests behaving exactly as they do now.

Both tests open the same way. They call `LojaDeVendas::preparar(bd)`, then `vender(bd, 2)`, then `fazerBackupManual("fecho", escolhido, erro)`, then `vender(bd, 5)`, each step after `preparar` under its own QVERIFY. Next they loop over `falha.split('|', Qt::SkipEmptyParts)`. For each piece, the text before " após " is split on ':' into kind and pattern, the text after it becomes the step, and `operacoes.falharEm` gets those three values. The parsing is written out twice, character for character, so the grammar of the data column is defined in two places.

I'll move each block into a free function near `vender`. The shop setup can't use QVERIFY inside the helper, because QVERIFY only works in a function that returns void. So the helper returns a bool that chains the three steps with &&, and each test wraps the whole call in a single QVERIFY. Since the bool is computed first, a failure still stops the test before anything else runs. The cost is that the failure message only names the helper call, not the exact step that failed. I accept that, because `vender` already returns bool and the old setup was a straight line anyway. The helper needs its own local error string. The backup name still comes back through the `escolhido` reference, because later code in the tests probably relies on it. The parsing helper takes the `OperacoesFicheiroRegistadas` by reference plus the raw `falha` string, and keeps the same splitting rules. An empty `falha` still registers no failures, and pieces without " após " behave exactly as before.

In the tests, `anterior`, `operacoes` and everything after them stay as they are. The declaration of `escolhido` and `erro` stays too. I need to check whether `erro` is still used later in each test body. If it isn't, I'd rather remove it than leave an unused variable. Other tests in the file that build the same shop or parse failure strings the same way could switch to these helpers as well, but that needs a separate look, and I'll only touch the two tests I'm sure about.

This change adds no new behaviour to test. What has to hold is that every existing data row of both tests still passes, with the same outcomes (Feita, Falhou, EmUso) and the same `resultado` values. That shows the shop still has 7 sales, the backup still holds the first 2, and each failure step is still registered with the same kind, pattern and step.